The TDS server test expects SQLite's "no such table" wording when a query names a missing table. The test server is now backed by real SQL Server semantics, so the test should expect what FreeTDS actually reports: error 208, with its SQLSTATE and message.

Right now TdsServerTest's ProviderErrorReachesDiagnosticsAndConnectionGoesOn runs "select * from missing_table". It expects SQL_ERROR and looks for "no such table: missing_table" in the statement's diagnostics. Then it checks that the connection still answers "select 40 + 2" with 42. That substring is SQLite's message. Through a SQL Server backend the client instead gets error 208, "Invalid object name 'missing_table'.", which FreeTDS maps to SQLSTATE 42S02. The provider contract tests are also moving to per-database expectations for the same reason.

I want this test to pin the whole diagnostic as the driver formats it: the SQLSTATE, the "[FreeTDS][SQL Server]" prefix and the quoted object name with its trailing period. That proves the server's error travels intact into ODBC diagnostics. A comment should tie the SQLSTATE to error 208. The rest of the test stays as it is, including the check that the connection is still usable after the error.